Calendar days and timestamps on stored records are read and written through one-off helpers in the stored-fields utilities. These helpers duplicate what the cloud layer already provides for timestamp fields. School events, custom holidays, semester tasks and anecdotal records should all read timestamps through the cloud layer's own field reader. They should turn a stored instant into a local calendar day, and a day back into its local midnight timestamp, through shared day utilities, so that every model handles local days and the epoch fallback the same way.

Right now SchoolEvent::fromMap reads its day fields with stored::asDate(data.value("date")). That checks that the QVariant holds a cloud::Timestamp, converts it to a QDateTime and takes its date(). A missing date falls back to stored::epochDate(). toFirestore writes stored::midnight(date), which is the timestamp of date.startOfDay(). The same conversion rules are duplicated across the models. Meanwhile stored::optionalDateTime does its own metatype check instead of asking the cloud layer. I want asDateTime, asDate, timestamp, midnight, epochDate and epochDateTime gone from the stored namespace. Their jobs move to cloud::dateTimeField for reading and timestampValue for writing, plus localDay, localMidnight and epochInstant for the day arithmetic.

For SchoolEvent, date becomes localDay of the read instant, falling back to epochInstant(). endDate stays optional, so I need a small file-local helper that maps an empty optional instant to nullopt and otherwise takes its local day. Writing uses timestampValue(localMidnight(...)) for both date and the optional endDate. The rest of the map is untouched. CustomHoliday, SemesterTask and AnecdotalRecord get the same substitution, and clockNow switches to timestampValue. The header comment about the lenient readers needs updating, and any remaining callers of the removed functions elsewhere still need a look.

The key edge case is the fallback. The old epochDate was the local date of the Unix epoch. The new fallback is localDay(epochInstant()), which I expect to match, but a test should pin it. A test should also check that a non-timestamp value in endDate still yields no end date, as before, assuming dateTimeField is lenient. Finally, a round trip through toFirestore and fromMap should keep the same calendar day. Running that near midnight under a non-UTC time zone would catch any slip between UTC and local days.